When the noise threshold of a late-potential computation is not finite, only part of the result gets measured. QrsFound is false, but the QRS stage never runs. Every input should go through the same measurement, so that Split, Peak and NoiseStart are always defined and predictable, while no QRS is still reported.

In ComputeLatePotentials, the call to MeasureQrs is guarded by std::isfinite(f.ThresholdUv). An overflowing threshold therefore skips the QRS stage, and whatever MeasureQrs would set stays at its defaults. I would rather drop the guard than add special-case values. The comparisons already give the right answer for non-finite thresholds. Nothing lies below NaN, so no mean falls under it. Everything lies below infinity, which places the offset before the onset, and that probably means no QRS. I still need to check that MeasureQrs derives QrsFound that way in both cases. The header comment should spell this out.

The test takes the empty record, a flat signal where every value ties. It pins QrsFound false, and Split and Peak at 150, the first of the equal values. It also pins NoiseStart at 20, so these figures are fixed for a no-QRS input.